The command-line sync changes the address book directly, and the book's own save path is not what records the result. If a run stops partway, for example after new contacts have reached the server, the book may not record those links, and the next run could upload them again. The book should be saved through its normal save path at safe points during the run and once at the end. A failed save should fail the command. The printed lists of conflicts, deletions and undecidable records should stay as they are.

Today `runSyncCommand` loads the book, hands the `BookDocument` itself to `SyncEngine` along with the client and the remove option, and prints the report's `conflicts`, `deletions` and `ambiguous` lists. The engine edits the live document. Nothing in this function decides when the book reaches disk. The engine is moving to work on a `SyncBook` copy that carries link state, including a pending state (an ETag with no hash yet) and a `changed` flag. It takes a save callback and returns its findings as typed questions plus notes instead of three string lists.

The command therefore builds the copy with `SyncBook::of(book)` and passes a callback that applies the copy to the book and calls `book.save()`, so every write goes through the book's one save path. The engine calls it before uploading new contacts, probably so the UIDs it assigns are on disk before the server holds them, and the command calls it once more after a successful run. I prefer this to the engine holding the document because the copy can be shared with other callers that decide saving themselves. A save error becomes `report.error`, so it produces the same failure exit as a sync error.

The printed lists have to be rebuilt from `report.texts(Kind)`. Conflicts print together with `notes`. Deletions combine `DeletedOnServer` and `DeletedInBook`. Ambiguous records come from `Ambiguous`. `overLimit` and the exit code from `leftToUser()` stay unchanged. A test should check that the book on disk holds the new links after the mid-run save, that a failing save makes the command fail, and that each kind of question lands under the right heading.